The text-log reader trusts that every name matching a watched pattern is an ordinary file. Anyone who can write to a watched folder can place a FIFO there. Opening it waits for a writer for ever, which stalls the other logs and keeps the host from stopping. A socket, or a link to a device such as /dev/zero, is also treated as a log. Such names should be passed over without being opened, each with one clear warning. The other logs should keep alerting, and a symbolic link to a real log should still be followed and read.

Today `CTextLogListener::Open` either opens the name or prints the generic "Cannot open %s to read" warning. Nothing checks what kind of object the name points to. With a FIFO, the plain open never returns until some writer appears, so the whole reader hangs. A link to a device would be opened and read as if it were text. The newest-only choice in `CLogGroup::ExpandFiles` has a related flaw. It compares modification times from `GetFileStatus` for every produced name, so a freshly made FIFO can win and displace the real log.

I want a platform routine that opens only regular files and follows links. It should first take an `O_PATH` descriptor, which opens nothing, and `fstat` it. If the result is not `S_ISREG`, it fails with a distinct error, `kErrBadFileType`. Otherwise it reopens the file through /proc/self/fd, so the name cannot be swapped between the check and the open. Where /proc is missing, it falls back to opening the path with `O_NONBLOCK` and confirming that the device and inode still match. I prefer this to a `stat` followed by a normal open, because that pair leaves a window in which the name can be replaced. `Open` then tells the bad-type case apart from other failures and prints "is not a regular file (a FIFO, socket or device); it is not read". The listener probably keeps that name until another file takes it, so the warning should come once per file. `FileStatus` also gains an `m_bIsRegular` flag, and newest-only selection ignores anything that is not regular. The full expansion still lists such names, and the log-group test has to expect `pipe.log` among them.

The reader test should pin down four cases: a FIFO, a bound Unix socket, a link to /dev/zero, and a link to the FIFO. For each, `Open(0)` must return false without blocking and `ReadNextLine` must give nothing. Each must produce the exact warning text, with four "Warning: " lines in total. The socket path has to fit in `sun_path`, so the test asserts that before binding. The test must also show that a symbolic link to a real log is opened and drained normally, since this kind of link is a common setup.

End to end, a host test running as root should have the "nobody" account create a FIFO in a world-writable log folder. It then waits for the warning, checks that lines added to other logs still become alerts, and checks that the warning appears only once. Finally it checks that SIGTERM ends the host cleanly and promptly.